The window SF system sheet has no test for two paths users depend on. If the System folder is missing when a pasted picture is saved, the user must see a message naming the picture file, the sheet must stay open, and nothing may be stored. Opening a system from the browser with View and pressing OK without any edits must leave the system file byte for byte as it was. Real edits made there, such as materials, questions, labour and the system picture, must reach the file shortly after OK. Both behaviours need tests so regressions are caught.

The existing fixture tests drive a CSystemSheet directly through `run`. They press named buttons, type into named fields, and check the working copy or the stored record afterwards. I know of nothing that covers two things. The first is what happens when writing a pasted picture fails. The second is the full trip from the browser's View, through the modal sheet, to the system file on disk, including the deferred save that follows OK. I want both covered without changing the production behaviour they exercise.

For the failed write, the cleanest failure I can cause is removing the System folder with `QDir::removeRecursively`, asserted to succeed. I then put a small red image on the clipboard, press `outerPicturePaste` on page 0, and accept. The sheet should refuse to close, so `result()` stays 0. The last shown message should name the picture file, which is the stored `outerCategoryPicture`, or `SysOCat1.bmp` if that is empty. I stream the message into the failure output so a wording change is easy to diagnose. I answer Yes to whatever follows, reject the sheet, and expect `run`'s ok flag to be false, meaning nothing was stored.

The end-to-end test has to avoid a false difference. When a system has no vent questions or report rows, the pages create them. So a freshly made record would change on first view even without any edits. I seed the record the way a system that was opened before would look. It gets the four category pictures, `systemReference` "1", the vent questions HINGE, HANDLE and LOCKING MECHANISM, and one report row per `winSFReportSections()` entry marked Y for work order and cutting order. I save with `saveOpenDocuments` and read `QELSys.dat` as the baseline, asserting the file is not empty.

The first pass goes through CViewSystemSheet's "SF" page. I select key "1" and call `onView` under a ModalScript. The script visits every tab, fires the pending timers, and accepts. I fire the timers once more for the deferred save, and then the file must equal the baseline exactly. Visiting every page is the point. Any page that normalises or rewrites a field on show would break byte equality, and the test exists to catch exactly that.

The second pass makes real edits. On the outer page I pick M70 and press `outerWidthIn`. On the general question page I add the question "Cill?" with answers "Yes,No". On the system table page I type 8.5 into outer labour. I paste a 300×100 gray image into `systemPicturePaste`. After OK and the timers, the file must differ, and I reopen it with a fresh CSystemDoc rather than trusting in-memory state. System "1" should have `outer.widthThickness` of 100, width material "1" with code M70, the general question mapped to "Yes,No", and labour 8.5. `SysPic1.bmp` should load at 250×83, which pins down the scaling applied to stored pictures.

Some support work comes along with this. The JSON leaf-flattening helpers that a labour test keeps privately are probably worth sharing as `leavesOf` and `changedLeaves`, so later record-diff tests can reuse them. It is also a good moment to describe how a family's SheetSpec gets registered, because the browser's View depends on the editor being registered. The field pages may need small layout adjustments of their own, such as picker tab order and column widths. Those are separate from what these tests assert.